The XY pad's user area has no test or visible output that fixes how it is laid out in the dialog. It should be checked, and reported by the pad command, that it scales in both directions, starts at 100 x 100 and receives the core messages. Without that, a change to its sizing or message flags could break the dialog unnoticed.

The XY pad tests today cover drawing, dragging and registration, but nothing pins down the description the user area gadget gets. I want one test that builds a pad, asks the host stub for the user area gadgets in its GUI through host::UserAreaGadgets, and compares the result against a single expected entry: id 1000, layout flags 63, initial size 100 x 100, area flags 4. The flag value 63 should be BFH_SCALEFIT | BFV_SCALEFIT. Comparing whole records with EXPECT_EQ is stricter than checking fields one at a time, and it also catches a second or missing gadget.

For a failure to be readable, gtest needs to print a UserAreaGadget. So I add a PrintTo overload in the host namespace next to the existing one for UserAreaCall, in the same brace style. The pad command gains a "pad: user area ..." line, which moves "pad: wrote" from line 5 to line 6 in its CLI test. The bad-input test's filter also has to skip that new line.